The filling of the five category-level popups is written out twice: once in the project list's filter bar and once in the status graph. Each copy asks the database for the children of the category chosen one level up, adds an empty row, and keeps the row position. The two copies already differ slightly, for example in the order of closing the row set and setting the index. I want one shared routine for this that both screens use, so the behaviour stays identical and can be tested on its own.

Projekte::ErstelleKategorienListe and StatusGraph::ErstelleKategorienListe do the same work. Each finds the mother tag from the popup one level up, falling back to "Top" when on level 1 or when nothing is selected. Each remembers the current ListIndex, clears the rows, and queries DBSelKategorienLevelMother. Then it adds an empty row plus "Wert" rows tagged with "Nummer", restores the same position if it is still within ListCount and otherwise uses 0, and enables the popup only when it has more than the empty row. The copies differ only in details: one sets the index before rs.Close() and the other after, and one reads the tag via RowTag/ListIndex while the other uses GetRowTag. I'm moving the body into the helper namespace as ErstellePopKategorien(pop, ebene, oben), with oben set to nullptr for level 1. It reads the mother through SelectedTag. Projekte then no longer needs the DBInterface include. StatusGraph keeps its own ebene guard, and its Filter can switch to SelectedTag as well.

The behaviour to keep is that the position is preserved, not the category. A tests should check the following. Level 1 lists the top categories sorted by name without regard to case, with empty tags for the empty row. Under a parent that has children, the old position is kept. A position past the end falls back to the empty row. A parent without children, the empty row, or no selection above leaves only the empty row, with the popup disabled. Every refill raises Change exactly once, so the level below is refilled. A query error should still reach the caller.